Loading RTF pages that carry very many short formatting runs, or long tables whose cells all share a paragraph format, is slow. The parser spends its time on repeated small allocations and on rebuilding the same formats again and again. Such pages should load noticeably faster while the output stays unchanged.

Right now text() builds a fresh local QString for each run and reserves space for it. A page can hold a huge number of runs, most only a few characters long, so that is one allocation per run. The character-format cache has eight slots, and pages that cycle through more formats than that keep missing. blockFormat() also builds a new QTextBlockFormat every time, and every cell of a long table asks for the same one. I will keep a member textBuffer_ that is reset with resize(0) and only grows, reserving double when capacity runs short. I will raise the format cache to 32 slots. I will remember the last block format along with the ParaState, single and top it was built from, and return it when all three match.

Before this I had considered a hash of block formats. A single remembered entry is simpler, and consecutive table cells are exactly the case that repeats. The cache key has to include top from spaceAbove(p) and not just p and single, because spaceAbove probably depends on more than the ParaState fields. So I compute top first and reuse it when I set the margin. The sentinel -1 for single and top keeps the first lookup from matching. ParaState will need a working operator==, which I still need to check. The text buffer is a member that s refers to, so it lasts past the call and the next run reuses it. Whatever receives s should copy it, and I should confirm that. Tests should show that table cells and mixed-format pages produce identical documents, and benchmarks should cover pages with many runs. The duplicated write helpers in the benchmarks move into a shared WriteFile.